The trailing comments on the ToolButton struct's fields are aligned to a wide, padded column. The rest of the project is being reformatted to one consistent style with a line-length limit. This header should match that style, so that formatting checks pass and diffs stay free of whitespace noise.

Right now the ToolButton fields id, image, text and rect each carry a trailing comment pushed out to a far column with extra padding. That layout does not match what the project's formatter produces. The other files in the same sweep wrap long declarations, constant lists and test assertions to fit the line limit. In this file the mismatch is only the comment alignment. The formatter lines trailing comments up within each run of consecutive commented lines, two spaces past the longest code in that run. The style and state lines have no comments, so they split the fields into two runs. id and image line up with each other, and text and rect line up separately.

This is whitespace only. The field names, their defaults (0, -1, TBSTYLE_BUTTON, TBSTATE_ENABLED, an empty RECT) and the comment wording stay the same, and IsSeparator is untouched. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter over the file afterwards changes nothing.